After a write to the sensor, the program reads the parameters back. It never checks whether the sensor now holds what it acknowledged. A value that the sensor took but did not keep goes unnoticed. Once the read-back ends, the user should be told which fields differ, with both the value sent and the value read.

Today, when the status window of a config-coil, external-block or LED-coil write closes, CloseWindow starts ops::func_read_out_parameter in the same window. When the final LED-coil read closes, it just unloads. Nothing remembers that this read is a read-back, so nothing compares it with what the write sent. The other files now record the acknowledged registers and coil bytes in c.g.sent and supply ops::check_read_back. This file has to mark the read-back as begun when the write hands over to it, and run the check only when the kReadLedCoils window closes with reading_back still set. A plain read started by the user must never trigger it. I put the hook in CloseWindow rather than in the read code because the read does not know whether a write started it.

abandon_status_window needs care. A read-back the user cuts short must clear reading_back. Otherwise a later ordinary read would compare against stale sent values. check_read_back clears the flag itself. set_parameter_Click resets c.g.sent for each new write.

Tests should pin three things. A write whose read-back matches gives no message. A mismatched register or coil lists its caption with both values. An abandoned read-back followed by a manual read shows nothing.